Opening a MIDI input port today only handles a device refusal. If the runtime fails instead, for example out of memory or a reception thread that won't start, the port can be left half-opened with resources still held. Opening should always leave the port either fully open or closed with nothing kept. For this kind of failure the user should be told why.

Right now TMidiInput::Open catches only EMidiInputError. It swallows it, shuts the device down if a handle exists, and releases the ring, the block and the buffers. If shutDownAfterFailedOpen fails, it calls abandonDriverMemory instead. Any std::exception thrown while setting up, such as bad_alloc or a thread start failure, escapes without that cleanup. The port is then stuck with a live device delivering into memory we may later free. I'll move the existing cleanup into a private undoFailedOpen so both catch paths share it. The new std::exception handler runs that cleanup and then raises a message built by MidiOpenFailureText. I build the message before cleaning up, while the exception is still intact.

The header comment on Open needs rewriting to state the new contract: a device refusal still raises nothing, while a service failure leaves the port closed and raises. Tests should inject a bad_alloc or a thread failure during Open and check three things: the port is closed, nothing is retained, and a message is raised. A device refusal should still stay silent.